The source file that handles mail server connections, CA certificate loading and certificate error descriptions also holds generic exception-reporting code: turning an exception into a readable "Name: message" string, including compiler-specific demangling of class names. That code has nothing to do with connections, yet it ties this file to GCC/Clang ABI headers. I want the file limited to connection and certificate work. Exception reports must read exactly as they do today.

Right now this file defines `ClassNameOf`, which demangles `typeid(e).name()` through `abi::__cxa_demangle` and keeps only the part after the last "::". It also defines `ProtocolName`, which maps `MailProtocol` to "Imap" or "Pop3". On top of those it defines `EMailError::ReportName`, built as "E" plus the protocol name plus `Kind()`, and two `DescribeException` overloads. The `std::exception_ptr` overload rethrows and falls back to "Exception: unknown error" for anything that is not a `std::exception`. None of this touches sockets or certificates. It is only here by proximity, and it is why the file pulls in `<cxxabi.h>`, `<cstdlib>` and `<typeinfo>`.

I take all of it out of this file, along with those three includes. I check that nothing left in the file, such as `CertificateNames`, `DescribeCertificateErrors`, `LoadCaCertificates` or the interrupt-slice logic, needs them. I could instead fence the demangling behind a compiler check and leave it in place, but that keeps unrelated code here. The declarations of `ReportName` and `DescribeException` still need definitions, so the same code, with its includes, has to live in a dedicated unit that the build compiles and links. I still need to confirm that callers include the right header. Tests should fix the exact output. An IMAP `EMailError` gives "EImap<Kind>: <what>" and a POP3 one the "EPop3" form. A namespaced standard exception reports its unqualified class name. A non-standard thrown value gives "Exception: unknown error".